The startup cache works out a runtime's Java feature version from its `release` file with its own small parser, separate from the version parsing the launcher already uses when it checks runtimes. Two readings of the same JAVA_VERSION text can drift apart, so the cache could decide differently from the version check about whether a runtime is 13 or newer or 25 or newer. Reading a runtime's `release` file also belongs with runtime discovery, not inside the cache code. The launcher should use one interpretation of the version, and the cache decisions should stay as they are.

Right now the startup cache code owns `parseRuntimeRelease` and the `RuntimeRelease` struct. The parser takes JAVA_VERSION and runs it through `sscanf` with "%d.%d". A leading 1 followed by a second number gives that second number, so "1.8.0_412" becomes 8. Any first number above 1 is taken as the feature version, and anything else becomes 0. The result is stored in a `major` field. Three places read that field: `cacheMechanismFor`, which requires 13 or newer; the choice between the two `-Xlog` strings in `addStartupCacheOptions`, which adds `aot=off` from 25 on; and `runDumper`, which adds `-XX:+AOTClassLinking` from 25 on. The same parser also turns `hotspot` off when JVM_VARIANT is not "Hotspot" or when IMPLEMENTOR mentions OpenJ9 or IBM.

The trouble is that this is a second version parser. The discovery side already has `parseVersion` in its version-check code, and that is the rule the rest of the launcher trusts. Any odd JAVA_VERSION format can be read one way there and another way here. So I'm moving `parseRuntimeRelease` next to `readRuntimeRelease` and `releaseValue` in the runtime release module. There it only records the version text as written, plus the HotSpot flag, with the IMPLEMENTOR test as a small helper that scans the value for either vendor name. The struct definition leaves the startup cache header, which now includes the runtime release header instead.

I could keep `major` and have the moved parser fill it by calling `parseVersion`. I'd rather not store the number at all. Anything the struct carries can go stale or be set by a different path, while the version text is already there and has to be kept anyway because it goes into the archive's name. So the cache gets a small function that hands that text to `parseVersion` and returns its major part. It copies the text into a local `TextBuffer` first, so that it has a plain C string to pass. Each of the three call sites then asks that function instead of reading a field. The thresholds themselves (13 and 25) and the options they select stay exactly as they are.

Some edge cases need care. "1.8.0_412" must still come out as 8, which I'm relying on `parseVersion` to do; the test should confirm it rather than assume it. A file with no JAVA_VERSION, or with only a key like JAVA_VERSION_DATE that merely begins the same way, leaves the text empty. That must give 0, and so no cache. A bare "13" must give 13 and enable the cache, and "12.0.2" must stay below the 13 cut-off. OpenJ9 and IBM runtimes must still be refused whatever their version. While I'm touching the includes, I'll also put the helper-process include back in alphabetical order.

The existing table test in the startup cache tests reads `major`, so it has to change. Each case should now check the feature version through the new function, together with whether `cacheMechanismFor` picks the class-list archive. That covers 17, 25, 13, 12, 1.8, an OpenJ9 variant, an IBM implementor, the lookalike key and empty text. Any checks of the `hotspot` flag and the stored version text fit better with tests for the runtime release module. I should look at whether such tests exist there before dropping those assertions from the cache test.